Code that builds a string from many small appends, such as the formatter, the JSON writer or template filling, cannot ask for room up front, so it may reallocate again and again. Emptying a string while keeping a small private buffer is also tied to the number setters' fixed size. Both should be available to any internal caller, with a clear failure when the room is too large.

Today `_EmptyForNumber` gives up the buffer when the string is not inline and either cannot be written in place or has a capacity of 33 or more. Otherwise it only resets the length. That 33 is a number-setter choice, but other writers want the same "keep a small private block" rule with their own limit. So I will make it `_EmptyKeepingRoom(keepBelow)` and keep `_EmptyForNumber` as an inline call with 33, so the number setters behave exactly as before.

For reserving room, I will add a member that takes n extra units and passes `fLength + n` to `_EnsurePrivate`. The sum must be checked first. I compute it in `int64_t` so it cannot wrap, and I reject anything past `INT32_MAX` or a negative n. In those cases it raises `VE_STRING_ALLOC_FAILED` and returns false without touching the text. The header promises growth "as one append of n units would", so I still need to confirm that `_EnsurePrivate` uses the same growth policy as append. Tests should check three things: a reserve followed by appends totalling n keeps the same buffer pointer; a negative or oversized n fails with the error and leaves the text as it was; and number setters still keep or drop the buffer at 33.